In row-by-row state update mode, the stream should treat the caller's last column as the row id, whatever that column is called. Today this mode is only exercised with the last column named "objectid", and a caller who names it differently, such as "id", should not get different behaviour. The caller's column definitions must also come back untouched: the name they passed in should still be there afterwards. Each row should still look itself up by the table's row id, then update it, insert it into the state, or do nothing if it is missing.

In row mode, DB_stream_update_row_state_init takes the caller's column definitions, and every Execute runs a SELECT with the row id as its only parameter. The SELECT's WHERE names the table's row id column, "objectid". The one test of this mode names the caller's last column "objectid" as well. So it cannot tell whether the code finds the id by its position or by matching that name. I suspect the init either looks the id up by name, or makes things line up by writing the registration's row id name into the caller's DB_COLUMN_DEF. Either would break a caller whose id column is named differently, or would quietly change memory the caller owns. I still need to read the init path to see which it is.

The rule I want is the one a caller can rely on: the last column carries the row id. The registration's row id column decides what goes into the SQL. The caller's names are only read. If the code needs the registration's name on its side, it should keep that in its own copy of the definitions, not write over the caller's array. Forcing callers to use the exact name would only move the problem onto every caller.

For the test, I'll run the existing scenario once per last-column name, "objectid" and "id". Each pass gets a fresh stream: free it, then DB_stream_init it again for owner "bob". MarkNow then limits Writes to that pass. The hook stays the same. Rows 3 and 4 come back from the query, row 8 does not, and the WHERE text is still " WHERE objectid = ? " in both passes. That pins the query to the table's id column and not to the caller's label. The expected writes stay exactly the same:
"SELECT: 3", "UPDATE: a 3 5", "SELECT: 4", "INSERT: 4 b 40", "INSERT: 4 0 5", "SELECT: 8".
The missing row 8 must still return 0, with no -1005 in row mode.

Each pass also checks that defs[1].name still equals the name the test passed in, so any renaming of the caller's definition shows up. SCOPED_TRACE with the name tells the two passes apart. Re-initialising inside the loop means the fixture's teardown still finds a live stream_ to release at the end.